The PDF parser rejects a solidus that is directly followed by white space or a delimiter, such as "/ ", "//A", "/]" or "<</Key />>", and reports it as an I/O error. The PDF syntax allows this: it is the empty name, and real files use it both as a dictionary key and as a value. Such input should parse to a name of length zero and be written back as a bare "/". That should hold inside arrays and dictionaries and when a comment follows. Input that ends right after a solidus or a name must still fail as an I/O error.

Today CPDFName's Serialize treats "nothing after the solidus" the same way it treats running out of data. The existing test is named EndOfDataOrNothingAfterSolidusIsIoError, and it expects "/ " and "//A " to give the "ioerror" failure. The object syntax failure table lists "/ x" the same way. The cause is that reading a name assumes at least one regular character. If the first byte after the solidus is white space or a delimiter, the parser lands on the error path that also handles a truncated stream. I want to separate these two cases. Running out of data ("/Type", "/", "[/A /", "[/") is still an ioerror. A solidus followed at once by white space, a delimiter or "%" ends the token and yields an empty name.

I could special-case only the space, but the delimiters matter just as much: "/]", "/>>", "/(x)", "/<41>", "/[" and "//A" all need the empty name to end before the next token starts. I will not consume the delimiter. I will stop the name there, the same way a non-empty name stops. On output, an empty name is just "/", and the writer has to put a separator before the next token. So "[//A/]" comes back as "[/ /A /]", and a dictionary key that is empty is written as "/ " before its value.

Edge cases: "/#20 " is an escaped space and must stay a one-byte name, not an empty one. Escapes on nearby names must be kept as they are. CPDFName("") has to report Length 0, and its Duplicate must write "/". In a dictionary, the empty key should sort before every other key. The dictionary container's Insert probably has to check that the copied key has the same length as the original, because an empty key is now legal. Before this, a key copy that came out empty through a failed allocation could be told apart from a real key. Now it could not, so Insert should fail instead of storing a wrong empty key. The error-table entry "/ x" needs replacing with a truly truncated case such as "[/".

The tests should check each starting form parses to empty bytes and writes as "/". They should check round trips through arrays and dictionaries, including a dictionary with an empty key and an empty value, and that rewriting that dictionary gives the same text again. They should also cover the truncated inputs that must still give ioerror, and the invalid-token error for input that has no leading solidus.